When a general journal entry is first saved, its creation date, last-modified date and the posted ledger transaction's LastModified should all carry the same moment. Right now they may differ slightly, which makes audit trails inconsistent and comparisons between the entry and its ledger transaction unreliable.

The GeneralJournal test already checks that posting creates a Trans row linked back to the GJ entry, with SourceRef "GJ-00001" and SourceId equal to the entry id. What it does not check is the timestamps. The save path probably reads the current time more than once, for example once for CreationDate, again for LastModifiedDate and again when writing the Trans row. So the three values can drift by milliseconds or cross a second boundary. The fix is to take the time once per save and pass that single value to every stamp written during the save, both on GJ and on Trans. Rounding or truncating the times when comparing would only hide the drift.

The code that builds the Trans insert probably has to accept the timestamp from its caller rather than fetch its own. That needs checking, along with any other writers that share it. The test should join GJ to Trans through TransId. It then asserts exactly one row where CreationDate equals LastModifiedDate and t.LastModified equals g.LastModifiedDate. That holds only after the first save, before any later edit.